The check command's plain table shows, for each warning or failure, a command that fixes it for now, but not how to make that fix last across reboots. The JSON output already carries a "lasting" field for each check, so table readers miss information that scripted users get. Add a LASTING column at the end of the table with the lasting form of the fix, aligned like the other columns. It stays blank where there is none. That way people reading the table can make their tuning permanent without switching to JSON.

CheckReport::Table builds a header plus one row per check. Each row is a fixed six-element std::array of interface, check id, status, value, recommended and fix, with every cell passed through Utf8Text::Printable. The file-local Aligned helper pads each column to its widest cell plus two spaces. It adds no padding after the last column and trims trailing spaces, so rows with an empty fix end cleanly. Check already has a lasting member, which the JSON output writes (null when absent), but the table ignores it.

Adding the column is mostly a matter of appending "LASTING" to the header and check.lasting to each row. I also want the alignment logic out of this file and into a shared TextTable::Aligned in cli/TextTable.h, so other commands can print tables the same way. That means Row becomes a std::vector<std::string> instead of a fixed array, and kColumns goes away. The shared helper has to keep the same behaviour: two-space gaps, no padding after the final column, and trimming of trailing blanks. Then a row with neither fix nor lasting still ends at RECOMMENDED, and a row with a fix but no lasting ends at the fix. I still need to check how it handles rows of different lengths, although here every row has seven cells.

The CheckReport unit test should show a warn row whose FIX is padded out to the widest fix before the LASTING text, and pass and n/a rows trimmed after RECOMMENDED. The namespace integration test probably needs its row patterns loosened so that each warn row ends in some lasting text, because that text depends on what manages the adapter. The rp-filter row should point at /etc/sysctl.d.